The page-state header still lives under recognition, and the document's symbol and tie counters are loose globals. I want the shared records and the page-level staff state in their own places, with the counters owned by the document. This test must follow the move and keep building and passing.

This test creates five quarter notes through CinqNoires. It gives each note an id by post-incrementing the free global NumeroSymboleDocument, and it includes recognition/etat_page.h. Once the page record moves to records/etat_page.h and the counter becomes a member of Document, the old spelling no longer compiles. The fix is to read and increment Document.NumeroSymbole, the same way DemarreNumerotation now resets Document.NumeroSymbole and Document.NumeroLiaison to 1. I am not keeping a forwarding header or an alias global. Two names for one counter would let the numbering drift apart.

The test probably relies on declarations that now come from staff/page_state.h and structure/note_stage.h, so I include both directly rather than counting on some other header to pull them in. The assertions do not change. The test should still show that the five notes get consecutive ids starting from the document counter, and that the counter moves forward by five afterward.